When the guard restarts the AI after it has ended, the creation watcher can see the new process before the guard has recorded it. It then treats the guard's own restart as an AI that came back by itself. The guard's own restart should never be reported or handled as a comeback.

In `Guard::onAIProcessEvent`, a Created event is adopted whenever its pid differs from the recorded one and the recorded process is no longer running. During `awaitAIRestart` the recorded process is still the dead one until `startAIService` finishes. So our own new process matches that condition for a short time. I can't tell the event apart by pid, because the pid is only known once the start records it. Instead I'll keep a mutex-guarded flag that is set around `startAIService` and checked in the Created branch.

The test fake `ToolkitStarter::startAIService` calls `toolkit_.startProgram`, which probably spawns and records in one step. That means the race can never show up in a test today. I'm adding an optional `whileAIStarts` callback. When it is set, the fake spawns the process, calls the callback with the new `ProcessRef`, and only then sets `state_.ai` with the process and its main window. When it is empty, the old path stays. The callback runs on the guard's worker thread, so the test stores the pid in an atomic. From inside the callback, the test delivers a cmd.exe Created event for the new pid. It should pin down two things: the recorded AI ends up being that pid, and after `stopGuard` the log holds only `kAIStopped` and `kGuardStopped`, with no comeback entry.